The case table in the FoxLib ExceptionsBecomeErrorServices test is packed by the formatter, so several cases share a line. That makes the table hard to scan and diffs noisy when cases change. Each case should sit on its own line and behave exactly as before.

The range-for loop in ExceptionsBecomeErrorServices walks an inline braced list of Case values. The formatter currently packs two Case entries onto some lines and wraps the rest unevenly. Only the last two entries, index 5 ("no such row") and index -1, keep their own lines, the first because of its trailing comment. Reading down the index, refuseAllocations, status, errorNumber and userError columns is awkward, and adding or editing one case rewrites a neighbouring entry's line too.

I want one Case per line without disabling the formatter for the block. A trailing comma after the last element, Case{-1, ...}, should make clang-format lay the braced list out one element per line, probably, so I'll add it and open the brace right after the colon. The six cases, their values and the "no such row" comment stay the same, and so does the loop body that uses host and send, so the test's behaviour does not change. The check is simply that the test still passes with the same cases, and that running the formatter again leaves this layout alone.